Zoom support is coming: Ctrl+=, Ctrl+- and Ctrl+0 scale every window together. A test for it has to confirm that drawn lines still come out at one even, whole-pixel width at each zoom step, with no blurry edges. This test file already knows how to measure that. It finds each line along a row or column of pixels, works out its width and counts the half-coloured pixels at its edges. That logic is private to this one file, though. It should be usable by other tests, and the checks already here must keep working exactly as they do now.

This test file holds a small set of line-measuring helpers. Crossing records where a line starts, its total width as summed darkness, and how many partly coloured pixels sit before and after its full-colour core. The crossings function walks a darkness vector and treats anything at or above 0.05 as part of a line and anything at or above 0.95 as core. If a line has no full-colour pixel, its darkest pixel becomes the core. describe turns the results into a readable message, and evenLines checks the line count, width agreement within 0.2, and at most one partial pixel on each side. None of this depends on anything else in the file.

The upcoming zoom test needs the same judgement: lines keeping one whole-pixel width at 125 %, 150 % and so on. Copying the helpers would leave two copies of the thresholds that could drift apart. Instead I am moving them unchanged into a shared header that both test files include. I am not turning them into a general image-analysis class. The other test only needs exactly these four pieces, and keeping the bodies the same means the current tests judge lines just as before.

Putting them in a header brings some obligations. Free functions defined there need inline linkage or an unnamed namespace so that two translation units of one test executable do not clash. The header also has to include what the code uses: vector, std::max_element from algorithm, std::abs, and QString and QStringList for describe. It should not rely on whatever this file happened to include first. This file then includes the new header next to its own support header. The call sites here stay as they are, as long as the names match.

The test that matters is that this file's existing line checks still pass with the same outcomes, which shows the move changed no behaviour. The zoom test then uses crossings and evenLines on windows at several zoom levels. That exercises the header from a second file and confirms it builds on its own.